When one designer is left running for days, another designer's start deletes that first designer's worked solutions and pictures once they are a day old, even though they are still in use. Scratch files should stay for as long as the program that wrote them is running. Once that program has ended, even if it was killed, its files should go by the usual one-day rule, and it should leave no litter. Separately, if the scratch folder under TMPDIR exists but cannot be written, for example because it is read-only, the private folder should be used instead. Today every report fails there.

Today `RemoveStaleScratchFiles` runs at a designer's start. It removes `restemp*.rex` and `stgr_temp*.jpg` files in the scratch folder by age alone. It has no way to tell an orphan from a file that a live designer's open report still relies on. `ComputeTempPath` chooses the folder under TMPDIR when that folder exists and is ours. It never asks whether files can actually be made there, so a folder on a read-only mount, or one with mode 0500, wins and every report then fails.

For the first problem, I want a running program to record what it holds in a way that disappears by itself when the process dies. The obvious idea is to write the pid into a file and test whether that pid is alive. That breaks on pid reuse, and it needs extra care to tell our own process from others. An advisory lock does better. Each program keeps a claim file named `stgr_run<pid>-<something>.lock` in the scratch folder, lists the names it holds inside, and keeps it locked with flock. The kernel drops the lock on exit, including SIGKILL. The clean-up can then try the lock without blocking. If the lock is held, the listed names are spared. If it is free, the claim is dead and its files are ordinary stale files. A dead claim file itself goes only when it is at least a day old, the same rule as everything else, because a viewer may still be open. When a claim is released normally, it deletes its own lock file so nothing is left behind. Anything oversized, beyond `kLargestClaim`, is not treated as a claim.

There are some edge cases. A claim held by the very process doing the clean-up has to count too. flock on a separate open of the file conflicts even within one process, so probably that works without special casing, but the test must pin it. A claim belongs to exactly one folder, so holding a path in another directory must be refused. Because the pid is only part of the name, a random suffix keeps claims from colliding, and a bounded number of attempts, `kClaimAttempts`, stops an endless retry.

For the second problem, the check is `access` with W_OK|X_OK on the scratch folder. If that fails, the choice falls through to the private `stagora-<uid>` folder.

The report handover in the designer probably has to hold its `.rex` and `.jpg` through such a claim and let go in `Form_Unload`. The textfile code gains the claim machinery. Those need their own tests.

In this test file, I fork a child that makes the claim, reports success over a pipe, and pauses. I then check that exactly one claim exists with the child's pid prefix. I age every file by 48 hours and run the clean-up: the orphan goes and the held files stay. After SIGKILL and waitpid, with the claim aged to one hour, only the claim is left. Aged to 25 hours, it goes as well. I then repeat with an in-process claim, confirming that the cross-folder hold is refused and that on scope exit only the data file is left. For the read-only test, root ignores mode bits, so when running as root I chown the folders to an unused uid. I then drop groups, gid and uid in a child and run the check there.